The sixteen-lane AVX-512 form of the voice lane kernel keeps every mask as a full vector with all bits of a lane set, just as the SSE and AVX forms do. That shape suits the narrower instruction sets, but AVX-512 compares into mask registers and blends from them, so each comparison and each selection pays for a conversion back and forth, and double-precision masks are spread across two vectors. I want lane masks on AVX-512 to stay in the processor's mask registers throughout the kernel. The kernel must still be one source for all three instruction sets, and the output must stay exactly the same.

Right now the AVX-512 Ops struct presents masks as F vectors. Each comparison calls fromMask on the __mmask16 result, which expands it to a vector with _mm512_movm_epi32. Each select calls toMask, which shrinks it back with _mm512_movepi32_mask, and only then blends. The logical operations both, either and butNot are float and, or and andnot. widenMask turns the float mask into two double-mask vectors through toMask and fromMaskD. selectD then shrinks each half back with toMaskD. So the kernel's masks pass through a vector form that AVX-512 never needs, and every comparison and every select costs an extra instruction.

The way I see to fix this is to give Ops a mask type of its own, M, and a double-side type, DM, which the kernel names instead of F and D wherever it holds a mask. On SSE and AVX both types are aliases, M for F and DM for D, so nothing there changes. On AVX-512 both are __mmask16. Comparisons return the mask directly, select blends from it, and both, either and butNot become plain bit operations. The result of ~ on a __mmask16 is promoted to int, so it must be cast back. widenMask becomes the identity. For doubles, bit i stands for lane i across the pair: the low eight bits go with lo and the high eight with hi. So geD and ltD join the two 8-bit compares with _mm512_kunpackb (hi, lo), and selectD splits the mask with low and high. geMaskD can then just be geD, and andD becomes an and of masks. I could keep vectors and trust the compiler to drop the conversions, but it can't see through the loads and stores of mask arrays or through the blends, so I'm not relying on that.

Two overloads are needed because a mask is no longer a float. The first is butNot (F, M), which keeps a value where the mask is false and gives zero elsewhere. The kernel probably uses butNot this way on values, and a float and-not did that for free before. The second is select (M, M, M), for masks that the kernel updates by selection. On SSE and AVX these two have the same signatures as the existing float forms, so those headers don't need them twice. In the kernel, a constant like all = eq (zero, zero) becomes an M. Any place that used zero as an empty mask needs a real one, none = lt (zero, zero).

The in-memory format stays as it is: int32 arrays with all bits of a lane set. loadMask turns a vector into a mask with _mm512_movepi32_mask, which reads the sign bit of each lane. storeMask writes back with _mm512_movm_epi32. Whatever fills g.attacking, g.loops and the others keeps working as long as it writes all ones or zero. bits now just casts the mask to int. That gives the same lane-to-bit order as before, so liveLanes and other users of bits see the same values.

Beyond this header, the kernel has to switch its mask variables to M and DM: active, valid, inside, live, attacking, releasing, loops, glidingD and the rest. I should also check that no kernel code still does float arithmetic on a mask, or passes a mask to an F-only operation. On AVX-512 that will now fail to compile, which is a useful check. The SSE and AVX forms only need the two aliases.

A test should render the same groups on the scalar path and on each SIMD form and require identical samples. It should cover attack, decay, release and release-to-zero transitions, looping and non-looping voices, gliding, and lanes stopping partway through a run. Together these exercise every mask. Because the upper eight lanes go through high and kunpackb, the cases should include lanes 8 to 15 behaving differently from lanes 0 to 7, so that a swapped half shows up as a mismatch.